The command line has no way to record device work against a customer object. When writing or reading settings, users want to name an archive file and an object number with `--archive` and `--object`. Each port's outcome should then be journaled on that object's card, and the archive should also be browsable with `quorvex-cli archive`. A wrong object must stop the write before anything reaches a device.

Separately, a backup copy's file name is predictable from the port and the time. If something already sits at that name, even a link, the copy should still end up as a new file inside the backup folder.

Today the CLI tests loop over the commands ports, show, diff, convert, frame, decode, write, read and report to check that `--help` and `-h` go to stdout with status 0. The new `archive` command (list, show, import, export) should answer help the same way, so I add it to that loop. The more interesting work is in write and read. They only talk to devices and files now. The archive is a SQLite file the page also opens, and an operator wants every write or read recorded under the object it was done for.

For `write`, the order matters. If the archive cannot take the entries, for example because the object number doesn't exist, I refuse before any frame goes out. Finding that out after programming a device would leave a device changed with no record of it. So the write command checks `ArchiveOptionsProblem` next to the other usage checks, then opens the archive and finds the object before the single-port or many-ports path runs. `--archive` without `--object` is a usage error and should exit 2. A missing object is a run failure, exit 1, with the text "<archive>: нет объекта с номером 99" after the usual "quorvex-cli write: " prefix. The test proves nothing was sent by checking that the simulated device's Edit25 still holds the MemorySettings default.

Each port gets its own journal entry, including ports that fail. I write to a live pty and a missing ttyUSB9 in one run, expect status 1 overall, then read from the live device with the same archive and object. Showing the card as JSON should give four journal entries. I key them by outcome rather than by position, because entry order across ports isn't something I want to pin. The "sent" entry carries the command "Записать" and the port path. Its `differing` count is at least 4, measured against the defaults the object was imported with. The "cannotOpen" entry carries cause "missing" and the user-facing text "ошибка: нет такого устройства". The "readSuccess" entry, with command "Прочитать", differs by 0 because the device already holds what was written. The card's own settings should equal that read, and its version should be 2, which pins that a successful read updates the object.

To seed the archive, the test writes a `.qvx` file built from `BuildSettingsLine(MemorySettings())` and runs `archive import`. That keeps the test on the public command path and needs only the new include for the settings line.

The second concern is the backup copy's name. `BackupFileName` derives it from the port and local time, so anyone who can write into the copies folder can predict it. The existing file I/O tests in another file now cover `SaveAsNewFile` and `WriteFileAtomically`. The backup path should save through that new-file routine, which takes the first free name and follows no link, rather than opening the computed name directly. My end-to-end test plants links for every second from now−1 to now+60: one dangling link into another folder at the base name, and one link at the "-2" variant pointing to an existing file there.

The write must still succeed. The copy it reports after "Копия настроек устройства сохранена: " has to sit in the copies folder, end in "-3.qvx", and be a regular file by `symlink_status`. It must read back with Edit25 "4321", the device's value before writing. The other folder must still hold exactly one file, untouched.